The curve-solving test for timing functions still requires that a negative input to ease-in-ease-out clamps to exactly 0. What happens below the start of the curve is no longer meant to be fixed at 0. The test should stop demanding it while still checking every other sample point.

SolvesTheCurveAtTheRightX runs a table of named and custom curves at chosen x values. The table covers points inside the curve, the end at 1, an input of 7 that must clamp to 1, and a steep curve that needs a solver that converges. One row, "clamped below", feeds -3 into easeInEaseOut and expects 0. That row fixes a lower clamp as part of the contract. The handling of inputs below zero is changing, so this row now pins behaviour we no longer promise and would fail or mislead.

I am dropping the row rather than giving it a new expected value. The aim is to stop fixing any particular result below zero in this table, not to swap one fixed value for another. The "clamped above" row stays, because clamping above 1 is still wanted. The "ends" case at 1 and the steep solver case also stay. Callers or other tests that may rely on negative input giving 0 probably need a look, so that nothing else quietly depends on the old clamp.